The text-cell delegate used by the task detail table and the "more files" table is misspelled as VLAlignmentTextFiledcell, in both its class name and its header file name. That makes it hard to find and easy to mistype. The name should read correctly as "TextFieldCell" everywhere it is used.

The delegate is a QStyledItemDelegate that draws wrapped, aligned, elided text. It is spelled VLAlignmentTextFiledcell, with "Filed" for "Field" and a lowercase "cell". The same misspelling is in its header and source file names. Anyone searching for "FieldCell" misses it, and new call sites tend to get it wrong. I am renaming the class, its constructor and member definitions (visibleLines, titleRectForBounds, paint), and moving the header and source files to the corrected name. Behaviour does not change. I am not adding a typedef under the old name as a shim, because that would keep the typo alive.

Every include and every construction site has to follow. Here that means the include at the top of the task detail controller and the setItemDelegate call in viewDidLoad. It also means the include path and the per-column delegate in VLMoreFileTableController. The build file probably lists the source and header by name and needs the same update. On case-insensitive filesystems, a rename that differs only in case can be sticky, but this one also changes letters, so it should be fine. The compiler catches any stale reference, so a clean build is the main check. A quick search for "Filedcell" should then return nothing.